When the close-primes key generator draws a random start that has no prime before the end of its range, it gives up and reports no key, even though nobody cancelled. It should draw a new start and only stop early when cancellation is requested.

In closePrimesKey the callback builds a candidate start from p's top half plus random low bits and asks primeFrom for the next prime within `half` bits. If primeFrom returns an empty optional, the check `!q || ...` returns that empty result straight away. primeFrom probably returns empty in two cases: when the cancel flag is set, and when the search runs past the allowed bit size. The second case is just an unlucky draw and should be retried like a prime whose top half differs from p's. Because both cases are treated the same, generation fails for no real reason.

I want the cancel flag, not the empty result, to decide between stopping and retrying. After each primeFrom call I check cancel.load() and return empty if it is set. Otherwise I return q only when it exists and its top bits match `top`, and I redraw in every other case. The comment needs updating to say this. If cancel is set just as a valid q comes back, the result is dropped, which is fine for a cancelled run. A test should use a random source that first yields a start with no prime before the range end, then check that a key is still produced. A second test should check that setting cancel ends the loop with no key.